When the system clock is set back, the history read from the learning store lists sheets in the order they were recorded, not the order they were evaluated. A sheet evaluated earlier should come first, with its answers first too. Otherwise the timeline and any progress derived from it are wrong.

Right now readHistory probably orders sheets and answers by insertion or row id. With a normal clock that matches evaluation time. If the clock is set back, a later-recorded sheet carries an earlier time and still lands at the end. I want the ordering keyed on the sheet's evaluation time, with insertion order only as a tiebreak for equal times. That is better than sorting in memory after the read, because answers are tied to their sheet. Ordering both queries by sheet time keeps sheetOf and questionOf lookups consistent. I still need to check how answers reference sheets and whether an index on time is worth adding.

The test extends recordsAndReadsBack. After the three existing sheets, it records a fourth whose time is a day before kNow. It then expects four sheets, with the first one's time equal to that earlier time. The first answer must map to sheet id 4 and to the early sheet's first question. This pins the ordering of both sheets and answers, not only the sheet list.